Opening a voice MP3 whose path names a FIFO with no writer, or a device, can hang the program or feed the decoder endless data. The voice loader should refuse anything but a regular file quickly and report a clear "cannot open" error rather than waiting forever.

Today decode opens the path itself with ::open(O_RDONLY | O_CLOEXEC). It does this only to tell "cannot open" apart from "not MP3", then closes the descriptor and leaves the real read to mpg123. A plain blocking open of a FIFO with no writer never returns. A device such as /dev/zero opens fine and then hands the decoder data with no end. I want the pre-check to reject these. The shared FileHandle::openRead already exists, and it is becoming the one place that opens non-blocking, checks with fstat that the target is a regular file, and fails with EISDIR or kNotRegularFileError otherwise. So I call that here instead of repeating the logic.

The error text has to come from systemErrorText(errno), not std::strerror. Otherwise kNotRegularFileError, which is not a real errno, would print as an unknown error. The handle is only a probe, and its destructor closes it, so the explicit ::close goes away. This file now needs platform/FileOps.h.

One gap remains. The path is opened again by the decoder afterwards, so a file swapped in between the check and that second open is not covered. That race still needs a look. The FileOps tests already pin the refusal of FIFOs, /dev/null and /dev/zero. A voice-level test feeding decode a FIFO and checking for CannotOpen would also be worth adding.